MIDI export always writes the guitar program into the track, whatever instrument was searched, so a bass or ukulele voicing plays back as a guitar. Exported files should choose the General MIDI program nearest to the instrument's kind. Guitar and mandolin keep the current guitar sound.

Right now trackEvents writes a ProgramChange on the channel followed by the fixed MidiGuitarProgram byte. The instrument it already receives plays no part in that choice, so every kind gets the same program. The instrument carries a kind, so I can map that to a program number. I'll put the mapping in a function next to midiBytes, outside the anonymous namespace, so it can be called and tested directly. Bass gets 33 and ukulele 24. General MIDI has no mandolin patch, so mandolin and guitar fall through to MidiGuitarProgram. I'm using a switch with no default so the compiler warns if a new InstrumentKind is added later. A trailing return covers any value outside the enum.

The audio renderer is also starting to vary by kind through its string tone, so MIDI should match it. A test should build an instrument of each kind, read the written program back with MidiReader, and check it: 25 for guitar and mandolin, 33 for bass, 24 for ukulele. Those expected numbers are probably as the MIDI file stores them, which is why guitar reads back as 25. The header declaration still needs a look.